The equipment editor has no way to reach an item's service intervals. To change how often a chain or tyre needs service, the user has to leave the editor and go somewhere else. The new Service Due list also needs to open a specific item's editor straight on the relevant page. Without that, users must hunt for the item in the setup lists. Wanted: an item that is already saved shows a "Service Intervals..." button in its editor. The Service Due list can open the editor for a given item key on a chosen page. That entry is refused, with the usual message, while a ride is being added or edited, as the setup lists are.

Today CEquipEditorDlg::Load builds its pages, wires each page's focusWanted to ShowField, and adds a plain OK/Cancel button box. The only way in is RunEquipmentEditor. It takes a type, the app state, the units, the list of names already in use and a connect string, and the caller has already set up what the state hands over. Nothing lets a caller pick which page opens, and nothing reaches the service intervals. The intervals dialog lives in the service code, which sits above the equipment code. I don't want the editor to include service headers or depend on them.

So the editor gets a hook, IntervalEditor. It is a std::function taking item type, key, the page currently shown and a parent widget, and the application sets it through a static SetIntervalEditor. I keep it in a function-local static inside the anonymous namespace so it isn't a global that must be initialised in order. When no hook is set, the button is left out. The same goes for an item being added, because a new item has no key yet and gets intervals once it is saved. The button takes the ActionRole and carries the object name 2414, following the numeric naming of OK and Cancel. Its click passes the dialog id of the current tab, or of the first page when there is no sheet. The lambda captures the hook by reference, which is fine because the static outlives the dialog. The app side registers the hook next to the Service Due view factory and refreshes windows after a successful interval edit.

For the Service Due list I add ShowPage(dialogId), which selects the matching tab and does nothing without a sheet. I also add EditItemOnPage. It first calls RideEditState().RefuseWhileEditing with message 10504 and returns false when that refuses. It then gathers the names of every item of that type by opening a CRecordset on the type's table and reading its name column. A renamed item still gets the duplicate test that RunEquipmentEditor's callers give it. Next it primes the hand-over: the selected name is cleared first, then the key is set and edit-existing is turned on. The order matters because setting the name forgets the key. Last, it loads, shows the page, and runs exec, returning true only on Accepted. If Load fails, I return false rather than showing a broken dialog.

Edge cases: the recordset may fail to open. The list is then empty and the editor still runs, so duplicate checks are weaker but nothing crashes. A page id that matches no tab leaves the first tab selected. In a one-page dialog, m_tabs is null and m_pages.front() supplies the id. I should still check that m_pages is never empty in that case.

Tests should pin down a few things. The button is absent when adding and when no hook is set, and present otherwise. Clicking it passes the current page's id and the item's key. EditItemOnPage refuses while a ride is being edited, opens on the requested tab, loads the item by key rather than by a stale name, and returns false on Cancel.